When the report generator tests a start/finish or other gate crossing, a lost GPS fix (0/0, no satellites) next to the line changes the laps. The jump to 0/0 can fake a crossing, and a real crossing during a dropout can vanish. Report gate timing should treat a dropout the way lap timing does, so the laps come out unchanged.

Today GateCrossed builds its segment from the sample before `index` in the ring (Prev(index)) to the sample itself. If either end is a lost fix, the segment runs to or from 0/0. That can throw out the real crossing or produce a false one. Lap timing already skips lost fixes and steps from the last good fix to the next one. I want the report engine to do the same, using one shared rule. So I move the lost-fix test into TMathsFunctions::LostFix and have the lap timing session call it there. The report engine then remembers the last good fix it has taken in, instead of reading the previous ring slot.

ProcessSample can return early, for example when lines count only during the trigger. So the fix has to be taken at the very start of ProcessSample, and it is stored before `FLastFix` moves on, which I keep in `FFixBefore`. The same sample can be processed again. To keep that from shifting the fixes, I key them to Data.SamplesFed. A lost fix at the sample itself never crosses a gate. When there is no earlier good fix yet, as in a live run's warm-up, I fall back to the previous ring slot unless that slot is itself lost. ResetRunState clears all of this state. The test should drive laps north and south through the line, put one or three lost samples just before or after it, and expect rows identical to the run with no dropout.